Two benchmarks each carry their own copy of a small lambda that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One returns microseconds and the other returns milliseconds. The duplication and the differing units invite drift and mistakes. Both benchmarks should measure thread CPU time the same way, from a single place, and keep reporting the values they report today.

The keystroke benchmark defines a cpuUs lambda that converts timespec to microseconds. Its perKey helper then times 64 key calls and divides by 64, which gives µs per key. The about benchmark defines a nearly identical cpuMs lambda in milliseconds and divides it by elapsed wall seconds to get CPU ms per second. Both include <ctime> only for this. I want a single shared helper header, threadcpu.h, with a function threadCpuMs that both benchmarks include. I choose milliseconds as the one unit because the about benchmark already uses it and can switch over without any arithmetic change. A second microsecond variant would just keep the inconsistency I am trying to remove.

In the keystroke benchmark, perKey has to scale the millisecond difference by 1e3 before dividing by 64, so its result stays in µs. I'll label that with a comment. Both files can then drop <ctime>. The shared helper probably needs to keep the same clock and platform assumptions the lambdas had. The thing to verify is that perKey's numbers and the roll/floor CPU-per-second figures keep their magnitude.